The header comment for the renderer's page type is out of date. It says images and linked style sheets load only from local file URLs, but pages over http or https now get them from their loader. It also leaves out that an overly costly page fails to load. Callers need an accurate account of both.

Right now the comment says pages take images and linked style sheets from local file URLs only. It lists three load failures: text over kMaxHtmlBytes, a file that is not regular, and nesting deeper than kMaxHtmlDepth. That no longer matches the code around it. The internal renderer comment now says resources come from local files or from what the page's loader fetched. The web view's loader fetches pictures and style sheets for network pages, stores style sheets in HtmlResources, and now decodes pictures on their own queue. Pages also carry a work budget, and a page over it should fail like the other limits, so nothing of it is drawn.

I am only rewording the comment, and I want the split stated exactly. A page from a local file reads its resources from local files. A page over http or https reads them only from the HtmlResources it is given, and never from disk. I name the budget's header so readers can find the limits, and I keep the lines about <script> and single-thread use unchanged.

Tests should pin down two things. A network page that refers to a file URL image should draw it blank. A page that exceeds the budget should return an error and draw nothing.